Loading an image file reports failure through its own struct with a private error enum, unlike the project's shared error type. Callers must special-case it, and the failure cannot be passed along with other errors. Image loading should report its failure reasons through the common error mechanism, so callers can handle image errors like any others.

Today LoadImageFile returns a LoadedImage holding Bytes plus an ImageLoadError enum (None, NotAFile, CannotOpen, ReadFailed, TooLarge), with ok() meaning error is None. Callers read .bytes and test .error or ok() by hand. Examples are the boot form's "too large vs. can't open" tip, the refusal text switch, and the line window's hash. The project already has a generic error header with a Result type and error domains, so this struct duplicates that. I'll have the function return Result<Bytes>. The four reasons become int codes in an image_error namespace under the Image domain, numbered from 1, with no "None" code because success is the Result itself. I prefer plain constants to keeping the enum because the shared error carries an int code alongside its domain.

Callers change to *image and image->size(). Callers' checks for TooLarge become error().is(ErrorDomain::Image, image_error::kTooLarge), guarded by !image. The header needs to include base/error.h. Tests should pin each code: directory, FIFO and /dev/zero give kNotAFile, an unreadable file gives kCannotOpen, and a file one byte over the limit gives kTooLarge while one at exactly the limit still loads. A small helper can return 0 for a success or a failure from another domain.